When a .ecr file is checked before opening, a directory named like an .ecr file gets a generic "Problème LireVersionFichier" error instead of the proper "not a file" message. The header check should give the right message for each failure and read valid files correctly.

Today `VerifierFichierEcr` calls `file_size` first and reports any error code as "Problème LireVersionFichier". For a directory that call probably fails before the `is_regular_file` test runs, so message 41 is likely never shown. After that it checks for an empty file and reads five bytes by hand. It rejects a first byte other than '#' or '@', then decodes version and count as little-endian int16. This parsing probably belongs next to the other ecran code rather than in the generator. I'll have a shared header reader in ecran return a status, version, count and description. The generator then maps each status to its existing message through a switch, with a single `return -1` at the end.

The test needs to cover three cases. A two-byte file ("#\n") must still produce a message that starts with "Problème LireVersionFichier ". A directory must produce text 41. A document saved normally must return 1, with the version and count that save writes (10 and 100).